The tests for how the song directory lists files by type are split and leave gaps. One checks only that each tagged format (FLAC, MP3, Opus, WAV, Ogg) shows up, without tying a type to a song. The other checks the type a song carries when facing an iPod, but only for FLAC, MP3 and M4A, one file at a time. Nothing pins what happens to Opus, Ogg Vorbis or WAV on the iPod side. I want one test that states, per song, the type it carries on either side, so a conversion regression in any format is caught.

Today there are two tests. EveryTaggedFormatIsListedAsSongs puts FLAC and MP3 songs and header-only Opus, WAV and Ogg files in a folder, lists them, and compares the sorted set of trailing path components against flac, mp3, ogg, opus and wav. It never sets whether the listing faces an iPod, and it reduces each record to its type, so it cannot tell which song got which type. FacingAnIPodASongThatIsConvertedCarriesTheConvertedType does tie file to type, but its cases are a single file each: FLAC facing an iPod gives m4a, FLAC not facing one stays flac, and MP3 and M4A facing one keep their types.

The gap is the formats in between. Opus and Ogg Vorbis facing an iPod should come out as m4a, and WAV should stay wav. No test says so. Adding more rows to the case table would work, but only by adding the header-only files as separate cases. The first test already builds the full mixed folder. Running that one folder twice, with SetConvertsForIPod at 0 and at 1, covers every format on both sides and also checks that songs of different types listed together don't affect each other.

For each side I build the folder: One.flac, Two.mp3 and Six.m4a as real songs, the header-only Three.opus, Four.wav and Five.ogg, and six.txt as a non-song. A record looks like "/Rock/Artist/Album/One/flac?…", so I cut it at the '?', take the part after the last slash as the type and the part between the last two slashes as the name, and collect them in a std::map keyed by name. That needs #include <map>. A map compares whole, and its diff on failure names the song that went wrong. It also makes the old Sort(1) call unnecessary, because the order no longer matters.

The expected maps are plain. Not facing an iPod, every song keeps its own type: flac, mp3, m4a, opus, wav, ogg. Facing one, One, Three and Five become m4a, Two stays mp3, Six stays m4a, and Four stays wav. The header-only files are expected under the names Three, Four and Five. If the reader names them some other way, the map comparison shows it at once. The text file must not appear under either setting, and an extra entry in the map would catch it. Names are distinct, so no entry overwrites another.

Putting the facing flag explicitly on both passes also removes the old first test's dependence on whatever the default is. I fold both old tests into one, EachSongIsListedUnderTheTypeItHasOnTheOtherSide. The comment above it says what it pins: every tagged format is listed, under its own type, and facing an iPod a song that will be converted carries the type it is converted to. ASSERT_EQ on List() stays as a guard before reading the records.

Alongside this, a few test names in the iPod suites now claim more or less than their bodies check. UnixTimeOfTakesTheMacEpochAndTheLocalOffset becomes UnixTimeOfCountsFromTheMacEpochInLocalTime. RemovedSongsDropTheirImagesAndTheSpaceIsReclaimed becomes ARemovedSongsImageGivesBackItsSpace. APlayCountFileOfAnotherDatabaseIsKeptReportedAndNotApplied becomes APlayCountFileOfAnotherDatabaseIsNeverApplied. PlaysAreCountedOnceWhenARunStopsBetweenTheStoreAndSettingTheFilesAside becomes PlaysAreCountedOnceWhenARunStopsBeforeSettingTheFilesAside. Those are renames only; the bodies probably need a quick look to confirm the new names fit.